When a unit reports its values (F9, or each record of a table download), the record takes them, but every other unit that was noted as holding the old value is then treated as lacking the new one, so the next send pushes values that came from a unit to units that were never meant to get them. Separately, a send of a record with nothing set can still go out as "-" for a site that another seat has moved off the profile or deleted. Both should be fixed.

Today a unit's report goes through NoteUnitHolds: the record stores the values and only the reporting unit is noted as holding them. Notes kept with values are keyed to the text the unit had, so once the record's value changes, another unit's note of the old text no longer matches, and the value counts as news to it. A report from a unit is not an operator edit and should be news to nobody else. I am adding NoteUnitReported, taking the values as they were before (`earlier`, only those that changed) and the values now (`after`). For a profile kind whose notes keep values, each note holding the earlier text of a flag is rewritten to the new text. Then it calls NoteUnitHolds for the reporting unit. It runs on the caller's connection, inside the caller's transaction, so the store and the note updates commit together. Notes without a value need no rewrite, since they already match any value. The F9 and download callers still need a look so they pass the earlier values.

FlagsHadHere returns nothing early when `values` is empty, and it skips the site check. But a "-" still says the unit holds the value, so an empty result has to be given only while the site's row still names this profile. I am removing the early return for empty values. In that case, and when the notes table is missing, I check currentSiteStillOnSql and throw SiteLeftTheProfile if the site has left. That one thrown error also covers a site that was deleted. I factor the building of that error into one helper and share it with the existing per-value check.

Tests should pin down three things. A report leaves other units' notes valid, so their next frames keep those fields as "-". A box that stays ticked keeps what units held, while a box ticked anew makes the value news. A command on a record with no values throws when the site moved or was deleted.